The occasions tests still reach into widgets and set their state directly. They select a calendar date and move to the next month through the calendar's API, and they fill the famous-birthdays month and day boxes by setting their edit text. A real user cannot do any of this that way, so these tests can pass even when clicking the calendar or picking from a list is broken. The scenarios should be driven the way a user drives them: clicking calendar days and the next-month arrow, picking entries from the boxes' lists, and typing to clear a box. The expected results stay the same.

In MonthLabelsCalendarAndScrollingMoveTheLists, the test calls setSelectedDate(QDate(2026, 5, 31)) and then showNextMonth() on calendarWidget(). In FamousBirthdaysPickersAndTheAddressOpened, it calls setEditText on the month and day combo boxes, including an empty string to trigger "You have not entered a month". None of this goes through clicks or keys. Handlers that only fire on user interaction, such as a click on a grid cell, an activated combo entry or a keystroke in the editor, are never exercised. The fixture already has pickYear, which opens a box's popup and clicks the entry, so the pattern exists. I'll turn it into a general pickFromList(box, text) and have pickYear call it. The ASSERT_GE message will carry the missing entry's text.

For the calendar, I'll first bring the view to May with monthLabel(4) and option(1), and then click day 31. A clickCalendarDay helper looks up the "qt_calendar_calendarview" item view and walks its model from row 1, because row 0 probably holds the weekday headers. It tracks whether it is inside the shown month by toggling each time it meets a 1. That way a 31 from the previous month's trailing days isn't clicked by mistake. It then clicks the cell's visualRect centre on the viewport, and reports a failure if the day isn't found. Next month becomes a click on "qt_calendar_nextmonth". These rely on Qt's internal object names, which is fragile but the only handle on the private parts of QCalendarWidget.

To empty the month box, I'll press End on it and then Backspace 8 times. I'll assert currentText() is "" so that a wrong count fails loudly instead of quietly changing which message appears. In another fixture, option() still uses clickLabel, so I'll switch it to userInput::click for consistency. The existing expectations about the lists, the highlighted months, the dialog texts and the opened address endings stay as they are.